The tax invoice window's class is still called FrmTm. It sits in the global namespace, while its helpers live in a namespace named taxinv. The rest of the code base is moving its windows to descriptive names inside feature namespaces, so this one stands out and is hard to read for anyone who does not know the old form names. The window class and its supporting types should live together in one clearly named tax-invoices namespace under a descriptive class name. Searching for the old form name should still lead to the class.

Right now the header declares FrmTm as a global QDialog subclass. Its public fields, such as TMGU defaulting to taxinv::kGeneral, and its private members use types and constants from the taxinv namespace. That covers TaxInvoiceForm, Record, HandedLines and the kBoxes bound on the boxes_ array. The implementation pulls those in with a file-level using namespace taxinv, and the tests do the same. Other windows are getting descriptive names in feature namespaces. The opener table, for example, now uses upkeep::BackupWindow, options::OptionsWindow and basecodes::CodeBookWindow. The tax invoice window should match.

I plan to rename the namespace from taxinv to taxinvoices and put the class inside it as TaxInvoiceWindow, with the constructor and destructor renamed to match. Every qualified reference in the header becomes taxinvoices::. The members keep their names and only their types change namespace. I don't want to drop the old name completely, because people search for form names like FRM_TMIN or FrmTm when they trace a screen. So I'll add a type alias FrmTm inside the namespace, with a comment saying it exists for searches. Keeping the alias global would defeat the point of the move.

In the source file I'll wrap the definitions in namespace taxinvoices and rename every member definition. The connect() calls also need updating, since they take member pointers by class name. The tests switch to using namespace taxinvoices and construct TaxInvoiceWindow. Where they reach into code that moved into vouchers:: and lookup::, they need those qualifiers too. Any other caller that creates FrmTm or names taxinv probably needs a look. Behaviour should not change. The existing window tests already pin that down: the hand-over from a voucher, the print fallback message, and the printTM opener. If they compile and pass unchanged apart from names, the rename is sound.